Applying zone edits writes them into the in-memory enclosure model before the enclosure has accepted them. Until the reply comes, anything reading the model sees a zoning table the enclosure may never take. If the write fails, the old bits are put back afterwards. The command-line zoning tool writes straight into the model's zone data and never restores it. What is wanted: zone edits are sent as a request of their own, and the model shows them only after the enclosure accepts. A refused table leaves the model as it was. Entries nobody edited go out exactly as read.

Today `ApplyZoningEdits` works in three steps. It copies each row's `zone_edit` into the element's `type_data` through `SetElementZoneBits`, and sets `zone_applied`. Then it calls `ApplyZoning`, which builds the zoning table by reading `type_data` back out of the model. On failure it walks a `kept` list and restores the old bits and `zone_applied`. For as long as the request is in flight, the shared model holds unapplied state. The write happens without taking the sub-enclosure's mutex. `SetElementZoneBits` also overwrites all `kZoneBits` of the row, not only the slots the table carries. The CLI `Zoning` path has the same pattern: it zero-fills ten bytes of `type_data` and sets slots directly, with no rollback.

The cause is that `ApplyZoning` has no way to receive edits, so callers must plant them in the model first. I'll give it a `ZoneEdits` map from element index to `ZoneSlots`. It then builds the table under `primary.mutex`, using each entry's edited slots or, when no edit names it, its `type_data` as read. The model is updated in a success-only record step, and slots beyond the table stay as they were read. I prefer this over keeping the snapshot-and-restore in each caller, which is what the current code suggests. That approach still exposes the edits during the request, and every caller would have to repeat it.

In the list box I build the edits from `ZoningRows()`, trimmed to the table's slots by a small helper. I'll call it `TableSlots`, and its local `in_table`, since `slots` collides with a Qt keyword. The `kept` bookkeeping and `SetElementZoneBits` go away. On success, `zone_applied` is updated only if the same sub-enclosure is still current. Otherwise I return early, because the rows belong to another enclosure by then. On failure the edited flag is set again, as before. In `ApplyZoning`, an edit naming an entry at or beyond `entries` fails before anything is sent, just like a missing zone entry does. The CLI moves to building `ZoneEdits`, and the existing "apply" path sends an empty map, so it resends the table as read.

Tests should pin down four things. First, an edit to one entry reaches the enclosure's table, including a high slot such as 80. Second, an unedited entry goes out byte-for-byte as read. Third, the model shows the edit only after success and a later refresh still agrees with it. Fourth, an out-of-range entry fails with no pending request and no callback, and a refused table leaves `type_data` unchanged. The existing no-zone-entries test only needs an empty map.